Exact training now supports lineage (projection) trees on local data, but training on remote row shards still grows only axis-aligned trees. Asking it for max_lineage of 1 or more should fail with a clear error instead of quietly training a different model.

Exact training is gaining lineage trees: ExactRounds::grow switches to the lineage builder when max_lineage is at least 1, using a per-column bound computed over all the training rows. The documented rule that exact_sums needs max_lineage=0 goes away. That rule probably also kept lineage settings out of fit_remote. fit_remote checks the hyper-parameters, builds bins from the RemoteRows and grows trees over the shards. It has no lineage path and no column bound taken over every shard. Once the old guard is lifted, the max_lineage setting could be silently ignored there; this still needs a check.

Adding lineage support to the shards now would mean collecting column bounds across the remote rows and sending projections through the same path. That is more than I want to take on here. Instead I reject the setting in fit_remote right after check_hyper_parameters, before any bins are built. It throws std::invalid_argument with the actual max_lineage value in the message, which is why std::string gets included. max_lineage=0 keeps working as before. A test should confirm that remote training with max_lineage≥1 throws, and that the new local lineage settings still give the same bytes regardless of sharding and thread count.